When an icon label starts with an invisible character, such as a tab, a newline, a CR-LF pair, a control byte or a zero-width space, the renderer should draw no text at all. Such labels should never produce stray glyph marks, "missing glyph" boxes, or a shifted or partial counter on the badge.

The label text is shaped into placed glyphs. Each `PlacedGlyph` carries a `visible` flag, false for the glyph of a character that shows nothing, and there is `platform::isInvisibleCodePoint`, which covers C0 controls, DEL, zero-width and joiner characters, variation selectors, line and paragraph separators and the soft hyphen. The renderer needs to treat a label whose first character is invisible as having nothing to draw. I still need to check how `renderIcon` picks and lays out the label when it begins with such a character. I think a leading invisible character should make the whole label show no text, rather than having it stripped and the rest drawn. That is what the new test expects for "\t3", even though the 3 is visible. I will key the decision on the first code point, not the first byte, because U+200B is three UTF-8 bytes.

The test renders each label on `greenBase()` at 256 with `kBlue` and asserts that `whiteInDisc` counts zero. It covers a tab, LF, CR-LF, a control byte and a multi-byte zero-width space. A nonzero count reports `int(label[0])` so I can tell which case broke. Some of the platform files also need clang-format line wrapping, with no change in behaviour.